When the settings file holds a Mode other than 0 or 1 (a hand-edited 2, letters, or an empty value), the program quietly draws photos and the operator never learns why word mode is off. A FontSize that no screen can show, such as 0, a negative number or the largest int, is also accepted and then breaks the word roll. Both mistakes should be reported, naming the key and the file, the way non-numeric values already are.

Today modeNumber() returns the parsed number, or 0 when it is not a number, and drawMode() treats anything but 1 as Photo. That fallback is fine, but it is silent. I keep the fallback and add a modeProblem() text that the main window shows after reloading settings. It must stay empty when Mode is 0, 1 or " 1 ", and also when the key is absent. So read() needs to record whether the key exists, using m_modeGiven, because an empty m_mode cannot tell "Mode=" apart from no line at all. I don't throw here, since throwing would stop the program from loading where a photo draw still works.

fontSize() only throws ConvertError on non-numbers. The word roll adds up to 100 points to the size, so the largest int overflows. I reject anything outside 1 to MaxFontSize, which is 1000, with the same "key in file: reason" form. The tests cover the outside of each bound and the two int extremes. For Mode they check that the message starts with "Mode in ", names the path and quotes the value.